The config file reader and writer, the command runner, the setup-program launcher and the DOS shell all take the whole Program object, even though each needs only a few pieces of it. That makes each one hard to test on its own and hides what each really depends on. Each should receive only the parts of the run it actually uses. Behaviour stays the same.

Today the hot-key handler passes the full Program to RunCommand. The F2 and F4 global keys pass it to RunSetupProgram and DosShell. The save_config hook passes it to WriteConfig, and StartUp does the same for ReadConfig and RunSetupProgram. Any of these can reach into any part of the run: screen, packet session, message view, config, hooks. That is why the config and setup tests have to build a whole rig to exercise them. I want each of these entry points to take a narrow bundle of the parts it uses. The bundles are built by small helpers declared next to Program, so call sites stay one-liners. Splitting Program itself would be much more churn. The command's macros come from the message last read, so the command bundle has to carry that view and not a copy taken earlier.

In this file only the call sites change. EndRunIfAskedFor, EndRunIfConfigUnusable and EraseWorkDir still take the Program, and setup mode's early return is untouched. The call sites in StartUp and the existing tests also need updating. FindSetupProgram probably narrows to just the program directory. Tests should pin down several things: the setup program still writes, runs in the program directory, returns to the work directory and reads the settings back; the shell still restores the console and the directory; and a config read and write round-trip still gives the same file, including the QPRDR handling and the direct-video copy to the console.